The keyring is shared by every data folder on the machine, so two data folders overwrite each other's FTP and keystore passwords. Entries need to be kept apart per data folder. The keyring matches any entry that carries at least the requested attributes, which causes a second problem. Entries written by older versions, which lack the folder, must stay untouched when a folder stores or clears its own password. Clearing or looking up by an older-style key must not reach a folder's entries either. A lookup or clear should act only on the entry whose attributes are exactly the key asked for.

Today this backend passes the key to libsecret's convenience calls. `LookupEntry` uses `secret_password_lookupv_sync`, `ClearEntry` uses `secret_password_clearv_sync`, and `ListEntries` uses `secret_password_searchv_sync`. Each of them matches every item that has the given attributes, and extra attributes on the item do not prevent a match. That was harmless while there was one form per kind of entry. The file's own comment relied on "kind" with address and user, versus "kind" with "id", never standing for each other.

Now I am adding a "folder" attribute to the schema so each data folder owns its entries. An older entry is {kind, address, user}, and a newer one is the same plus folder. The older key is therefore a subset of the newer one. A clear by the older key through `secret_password_clearv_sync` would delete every folder's entry for that address and user. A lookup by it could return any folder's password. The tests want the opposite. Storing and clearing a folder's password leaves the older entry readable, and the older entry can still be read and removed on its own. Subset matching cannot express that, so I have to filter the results myself.

I will route everything through one search. A `Search` helper checks `HasSessionBus`, builds `Attributes` from the pattern, and calls `secret_password_searchv_sync` with the flags it is given. It visits each returned `SecretRetrievable` and frees the list. `ListEntries` keeps its behaviour on top of it with `SECRET_SEARCH_ALL`, so locked entries are still listed. A `ForEach` wraps `Search` and visits only entries whose `KeyOf(entry)` equals the key. `KeyOf` is the attribute-reading loop pulled out of the old listing code. It reads a fixed list of names, now including "folder", and returns an empty key when there is no attribute table. Because only those names are read, any extra attribute the service keeps, such as the schema name, does not spoil the comparison. An empty-string value such as `user ""` is a non-null lookup, so it is still copied into the key and compared correctly.

Lookup searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. It takes the first exact match whose `secret_retrievable_retrieve_secret_sync` yields text and ignores the rest. Clear searches with `SECRET_SEARCH_ALL`, deletes each exact match with `secret_item_delete_sync`, and skips anything that is not a `SecretItem`. It reports success if at least one deletion went through. I considered widening the schema only and leaving the convenience calls alone. That would have been simpler, but the keyring's own matching is the cause, so it cannot be the cure.

Some edge cases follow from this. Several exact duplicates could exist, and lookup returns the first while clear removes them all, which seems right. A search failure, or a missing session bus, leaves lookup and clear returning false as before. I should still check how a locked item behaves on delete, since clear no longer asks to unlock. Where the folder attribute is put into keys, and how an older entry is read as a fallback for a folder new to this version, is decided in the shared credential-store code. That code, including the folder id file it keeps, needs to agree with this exact-match rule.

The tests should pin down several things. With an older {kind, address, user} entry present, storing, looking up and clearing a folder's entry must neither read nor remove the older one. The older entry must still be found and removable by its own key afterwards. Two data folders must keep separate keystore passwords. A folder new to this version must read the older password, and after a reset must fall back to the built-in default rather than the older entry.